Today, if a batch run is given a result path that names one of its inputs, it silently replaces that input. The input can be the scan itself or the scan's .color or .mask side file, and the slip can come from --xls, --out plus a relative name, --objects or --json. This destroys the scan. The command should refuse such a run before writing anything. It should exit with the usage error and name both the output and the clashing input.

Right now RunBatch checks only that each image exists before it goes ahead. Nothing compares the result paths with the inputs. A mistyped argument such as "--xls scan.png" makes the later writer overwrite the scan with a sheet. A scan also has side files, found through ColorFilePath and MaskFilePath, so the same slip can destroy those. My plan is a check right after the existence loop, before any output. It builds every result path through OutputPath, including the default fractions.xls when --xls is empty, plus the objects, json and contact-sheet paths when they are set. Each one is compared against each image and its two side files. On the first match it fails with a message naming both paths and returns kExitUsage.

Plain string equality would miss "--out dir/sub/.." or a relative name that resolves to the scan's folder. So I compare weakly_canonical forms, and fall back to lexically_normal if canonicalising fails. weakly_canonical copes with paths that do not exist yet, like a side file the run may be about to create.

The test should cover four cases: a direct clash, --out with a bare name, --out through a "sub/.." detour onto the mask file, and --json onto the .color file. For each it should check the exit code and the exact message. It should also check that the scan bytes are unchanged and that no .color file appears.